Converting between the program's internal Text strings and Qt's QString is written out by hand throughout the dialog code, as copies of toUtf8/fromUtf8 round trips and as private helpers repeated in several files. This is noisy and easy to get subtly different from place to place. Every dialog should convert the same way, through one shared place.

In this startup code, reportUnusableDataFolder builds its message with QString::fromStdString(platform::toUtf8(path)) and the same again for the reason text. passGate turns the entered password into Text with platform::fromUtf8(entered->toStdString()). Those are the only reasons it includes platform/code_page.h. Several other dialog files define their own anonymous-namespace toQString, two of them also toText, with exactly these bodies. The command transaction code and the password wizard inline the same expressions. I am pulling that pair into a shared ui/dialogs/text_conversion.h. I chose a header under ui/dialogs and not platform/code_page.h because the conversion involves QString, and the platform layer probably should stay free of Qt.

Here I swap the include and call toQString(path), toQString(reason) and toText(*entered). The conversion keeps the same UTF-8 round trip, so the message text and the password handed to tryPassword should come out unchanged. The other files lose their local copies at the same time. Otherwise their local definitions could clash with the shared ones. A test should check that non-ASCII text round-trips through toText and toQString, for example the Chinese message strings and a password with CJK characters.